The browser front end's main spells out the whole startup itself: it builds the PC on the real clock, powers on to the DOS prompt, then runs the app. That sequence can drift from other entry points. The browser should run through one shared session startup instead.

Today main constructs an omni::Pc with Clock::Mode::kReal, the front end and the download destination. It then calls PowerOnToDosPrompt and RunOmniApp, all inside the try that turns a thrown ProcessExit into the outcome. I want that sequence in one place. So I'll add a RunOmniAppSession that takes the front end and downloads, and have main call only that. Then the browser can't quietly start differently from other users of the sequence. Main no longer touches Pc or the prompt, so its dos_prompt.h and pc.h includes go. No header has to come in in their place. The new function must keep the real clock mode internally, and whether other callers pass a different mode still needs a look. The call stays inside the same try, so a ProcessExit thrown during construction or power-on is still caught as before.

Alongside this, the reference tool's frames mode stops recording one run. It replays the groups with the last group's first key delayed in 1'000'000 ns steps below vga_timing::kFrameNs and keeps the set of all hashes. This matters because what the display shows as the program starts answering depends on where in a frame the key lands, and a real-clock browser run lands anywhere. A test should pin that every frame the browser session can show is in that set.